When a remote client keeps sending commands but never reads the replies, the station keeps writing answers into socket buffers that never drain. There is no defined outcome for that client: replies that never reach it are still listed as sent, and its commands keep being processed. I want the station to drop such a client, log and list the close, and run nothing of its after that moment. The listener must stay usable, so the next client is served normally. A stuck or misbehaving client must not take the station's remote interface down with it.

Today `CCServer::SendReply` hands each reply to `ctx_.transport.SendToClient` and ignores what happens to it. It then lists the reply under the sent prefix. Nothing tells the server that a client has stopped reading. `OnDataReceived` keeps feeding chunks into `client_.Receive`, and each complete line is decoded, logged as received and dispatched. A client that floods commands without reading therefore gets answers that pile up in the buffers, and the list claims they went out.

I don't want to block until the peer reads, because that would freeze the event loop for the whole station. I also don't want to buffer without bound. The server side instead learns from the send result that the client was dropped. It then marks the client as lost, resets the line assembler and lists the close once. Every later entry point stops early: `SendReply`, `OnDataReceived` between chunks, `ProcessReceivedText` between lines, and `ProcessOverlongLine`. A drop in the middle of a burst then leaves no "received" entry after the close. `OnConnectionRequested` clears the flag so the next client starts clean. The overlong-line answer now goes through the dispatch as `DispatchOverlongLine` rather than straight to `AnswerNotSupported`. In this test file that means `EchoDispatch` needs an override, and an empty one is enough here.

The Qt transport test pins this down end to end. The flooding peer needs a small receive buffer, so `Peer` takes a `receive_buffer` that it passes to `LoopbackClient`. The socket is non-blocking, so a full buffer makes `send` fail with EAGAIN instead of hanging the test. I send 1000-character lines, because long echoes fill the buffers quickly. I loop until `send` fails with anything other than EAGAIN, meaning the station has shut the connection. I use MSG_NOSIGNAL so the broken pipe doesn't kill the test process. This can take longer than the usual five seconds, so `RunUntil` gains a time limit and this wait gets 20 seconds. The test needs `<cerrno>` for `errno` and `base/encoding.h` for `FromAnsi` on the log.

The assertions follow. The log for the test day must contain "[TCP] 用戶端連線 : 已關閉", and no "伺服端接收" may follow it. The list's last line must be that close message. That shows that replies that went nowhere were not recorded as sent.

The flooder then goes out of scope. A fresh `Peer` sends "PB\r" and must get back exactly "OK:PB\rEND\r", which proves the listener survived the drop. Whether the Qt transport itself really reports the drop as `SendResult::kClientDropped` still needs a look on that side.